When a program first gets its tray icon, Windows often hides it in the overflow area, and users can't find it. Each program should show one silent balloon, once, telling the user where the icon is and how to keep it visible. Windows 10 and Windows 11 name the relevant setting differently, so the wording must match the system. Users who don't want these balloons should be able to turn them off.

The shell interface is gaining a way to report the system's real build number, taken from RtlGetVersion rather than GetVersionExA, because a compatibility mode changes only the latter. SimShell, the test double, has to implement that call. I'll keep a build field that defaults to 19045 (Windows 10 22H2), so existing tests still see Windows 10. A setter lets a test choose a Windows 11 build instead. The first Windows 11 build is 22000, and 22631 should also be treated as Windows 11. The other test shell can just return 0.

The test should check several things across runs. A program's first start gives exactly one NIF_INFO balloon, with the Windows 10 or Windows 11 text. Starting the same program again gives none. A different program on build 22000 gets the Windows 11 text. Once the hints are turned off in the tray menu, nothing appears. The balloon's title should be "Vorel Ombrix", its flags NIIF_INFO | NIIF_NOSOUND, and its id the icon's own. A long UTF-8 program name must be cut to fit within 255 bytes, stay valid UTF-8, and still keep the whole Windows 11 sentence.